Replacing several output files at once can leave them half done. If one target name is already taken by a folder, the earlier files are replaced before the failure shows up. A folder in the way should be reported before any existing file is touched, so the set stays consistent.

ReplaceFiles builds a ".part" name for each target from a random tag, then works through the files one by one. A rename within one folder fails only when the target name is a directory. If that directory is the name of the last file, the first files have already been replaced. The caller then gets an error while the set on disk is mixed. Rolling back after a partial rename would need backup copies. It is simpler to do the one check that matters up front: loop over Files with fs::is_directory on ToPath(File.Name), using an error_code so that a missing path just counts as "not a folder". On a hit, throw EInOutError with SystemErrorText(EISDIR, true), which gives the same kind of message the rename would produce.

The check runs inside the existing try block, before RandomTag, so no part files are made yet and the cleanup probably has nothing to remove. I need <cerrno> for EISDIR. A test should put a folder at the last file's name and assert two things: the earlier targets are untouched, and no ".part" files are left behind.